The backup and update/restore progress pages each carry their own copy of the same run machinery. That includes the start, wait and animation timers, the spinner, the wait before the worker is launched, and the timer and worker cleanup on teardown. Because of this, any fix to that behaviour has to be made twice, and the two copies can drift apart. Both pages should share one implementation of this flow and keep only what is specific to each page, with no visible change in behaviour.

Right now BackupRunController and UpdateRunController are near-identical. Each holds references to RunView, RunDevice and WorkerSlot. Each keeps activeTimer_, overallTotal_ and spinnerCount_. Each has the same OnTimer switch over kStartTimer, kWaitTimer and kAnimationTimer, and it animates only while overallTotal_ is 0. Each also has its own WaitingStep, AnimationStep, KillActiveTimer and Destroy. The timer constants, kStepsBeforeWorker, SpinnerText and PercentOf live in the update header and source, and backup borrows them from there. I'll move all of that into a ProgressPage base that owns the view, device and worker references. The base will also own the timer ids, the spinner, and the "link is up and the spinner has made enough steps" check that launches the worker. Each page supplies three hooks: StartStep for its own checks (the image check for update, the connection check for backup), WorkerBody to build the worker lambda, and ShowRunControls. Init then just calls ArmStartTimer, and a successful start calls BeginWaiting. I prefer virtual hooks over having backup call free functions in the update code, because the second option would keep the sequencing duplicated.

I need to watch a few details. The first spinner step and the status line are currently shown in PrepareUpdateRun and in the backup start step. That now has to happen in BeginWaiting, so the number of steps before the worker runs stays the same. Teardown must still kill the armed timer before dealing with the worker. Tests should check the timer sequence, the worker start count, that animation stops once a total arrives, and the page end codes on early failures.